The plug-in benchmark only reports the time of the build it runs in. After the engine's voices move to bank-resident lanes, I need to tell whether the plug-in as a whole got faster or slower. Today that means running two builds by hand and eyeballing the rtf and p99 counters, which are noisy. Running this benchmark against another build's plug-in benchmark binary should compare the two path by path, the way the engine benchmark is meant to. By default it should use the heavy patch at 2x, with a way to name another case. Reporting the median block time as well would make the comparison sturdier than mean and p99 alone.

RenderChord times every 64-frame block, sorts the times and reports "rtf" (mean over the block's duration), "p99_us" and the voice count. The default Google Benchmark main runs it, so there is nothing that pairs this build with another. The engine benchmark is getting a comparison mode through bench/common/Compare.h, keyed on a --baseline binary. The plug-in level should use the same helper rather than grow its own harness, so both benchmarks behave alike and parse the same flags.

The median is already in hand because the times are sorted, so I can read "blk_med_us" as times[size/2] scaled to microseconds. An empty vector gives 0, the same guard p99 uses. The median shrugs off the odd preempted block that skews the mean, which matters when two binaries run back to back on one machine. Then I replace the implicit main with the compare macro. I give it the default case regex "^BM_ChordHeavyPatch/1$", the heavy patch at argument 1, which is 2x oversampling. I also give it the counters to compare: rtf, blk_med_us and p99_us. Without --baseline the benchmark should probably still run as before, but I need to check in Compare.h that the macro falls through to the normal benchmark run.

The header comment gains the new counter and the --baseline/--case usage. To check the result, run the benchmark against its own binary as baseline: the three counters should come out near parity. Also check that --case picks another registered benchmark, such as the default patch.